The rule for whether a page widget or note box belongs to a tree node is private to the main window's source, so tests and other code cannot apply it, and the window repeats itself: the same counter-advancing loop, the same setup for each list-like page, the same "mark unsaved and refresh menus" lines, the same run of label clears. I want the ownership rule, and the name of the property it reads, usable from outside the window. The duplication should go. Pages, note boxes and index numbering must behave exactly as they do now.

Today the main window decides ownership with a file-local helper, owned. It takes an element of a page array and accepts it only when the element exists, the index is not 0 (the template), and the widget's "nodeKey" property equals the key. That property name is a file-local constant too. Every lookup goes through the helper: LoadNoteBox, LoadPage, PageWidget, destroyWidgets, showAlbumPage and SetNode. Nothing outside the file can ask the same question. The test fixtures, which I'm pulling into a shared main-window fixture, would have to copy the check to reason about page widgets. So I'll move the property name and the check into the header that already holds the page-text helpers. The name becomes PageOwnerProperty and the check becomes OwnedPage, a template over QHash<int, W*>. The string stays "nodeKey", so nothing that reads or writes the property notices the move. The ownerOf helper keeps working, now through the shared constant.

The index-claiming logic is written out three times. LoadNoteBox and addNode each have a do/while that bumps a counter until the array lacks that index, and LoadPage has the claim lambda. I'll fold the loop into nextFreeIndex, which takes the array and the counter by reference, so the counter still advances just as before. In LoadPage I'll merge the ownership test and the claim into one needsPage lambda. It returns false when the node already owns its page. Otherwise, when the index is 0 or below, or another node holds it, it takes the next free index and writes the tag back, then returns true. A positive index that no widget holds is kept as it is, the same as the old claim did. For albums I keep the `!tag.low ||` test in front, so an album not shown as a list never claims an index.

The three list-like pages share a QTreeWidget setup: no root decoration, extended selection. That becomes newRowsPage, and only the list page adds uniform row heights. The naming, the owner property, adding to picPage and inserting into the array all go into a place lambda, so each case in the switch only builds and fills its widget.

"Saved = false; SetMenus()" turns up in note-box edits, note-page edits, treeItemChanged and mnuNodeCase_Click. I'll make it a private markChanged member and connect the textChanged signals to it directly. In treeItemChanged it now runs after Label2 is updated and not before. Both effects still happen before the function returns, so nothing observable changes. Both property menu handlers clear the five Prop*Label strings, so that becomes clearPropLabels. mnuNodeProperties_Click also clears the five notes, which I'll do with a short loop of its own, since the case dialog doesn't touch them.

SetNode has separate note, list and hyper cases that each repeat PageWidget's work. I'll let the default branch call PageWidget and show whatever it returns. Folder and album keep their own cases. Any other kind gets nullptr from PageWidget and nothing is shown, as before. Resetting NoteFindPos was unconditional inside the note case, so I'll move it after the switch behind a `kind == KindNote` test, and it still happens whether or not the page exists.

Tests should pin down the edge cases of OwnedPage. Index 0 returns null even when its widget's owner matches. A widget owned by a different key returns null. A missing index returns null. Through the window, a node whose tag repeats another node's index should still get its own page, with its tag rewritten to a fresh index, and the counter should skip indices already taken. After editing a note page, Save should be enabled and Saved false, to guard the markChanged rewiring.